Teachers want to swap material with colleagues. One kind of exchange is a package that holds only part of a library, such as a few units or comparisons, and it should be merged into their own library. Today the package check knows only two cases. One is a full package that replaces the library. The other is the live library, which is read for its date and totals. There is no way to fully check a file that is only meant to be merged. There is also no way to tell a part of a library from a whole one. A partial package should be refused for replacement with a clear message that points to the merge command. It should be accepted for merging once it passes the same checks as an import.

Right now the package inspector reads the file's user version, rejects negative values, and rejects versions newer than `Schema::kCurrentVersion`. The heavy checks run only when the depth is `Full`: the integrity check and the requirement that the material tables can be counted. The `InfoOnly` depth skips both and falls back to a count of zero. A partial export probably marks itself through its user version, so for the inspector it looks like a version number it does not understand. That means a full import could either misread it or reject it with the confusing message that the program is out of date.

I am adding a third depth, `Merge`. I'm using a separate depth, not a flag alongside `Full`, because the callers already choose by depth. If a file has a partial version and the depth is anything other than `Merge`, it fails with a fixed text. That text says the package cannot replace the library and should go through "工具 › 数据同步—合并…". I make the text a static function so that other code can show the same words. When merging, I set `info.partial` and replace `userVersion` with the underlying schema version. The "newer than this program" check then works against the real schema. I change the two `depth == Full` tests to `depth != InfoOnly`. That way `Merge` gets the integrity check and the strict count. The live-library path keeps its lenient behaviour.

Tests should pin down five things. A partial file under `Full` fails with the partial text. A partial file under `InfoOnly` fails with the same text. A partial file under `Merge` passes with `partial` set and the unwrapped version. A partial file whose schema version is too new still fails under `Merge`. A corrupt or uncountable file fails under `Merge` just as it does under `Full`.